The `.offre` file reader and the offer form each carry their own rules for decimal amounts and rates. Each has its own digit limits, and each has its own way of turning decimal text into a value. The form comment already promises it reads numbers "as the file reads it". Nothing keeps that promise true if either side changes. A number typed into the form must give exactly the same value, and be refused under exactly the same limits, as the same number read from a saved offer. One set of rules should govern both.

Today the file reader keeps kAmountDecimals, kAmountDigits, kRateDecimals and kRateDigits (2, 12, 6, 4) in its anonymous namespace. Next to them it has powerOfTen, decimalValue and decimalText. decimalValue splits on ".", checks that the integer part has 1 to integerDigits digits and that any fraction has 1 to decimals digits. It then divides the combined integer once by a power of ten. The form file repeats the same four constants and its own powerOfTen. Its decimalEntry strips spaces, including U+00A0 and U+202F, and does the same check with a regular expression after PointToComma. The two agree today only by duplication.

I move the constants, powerOfTen, decimalValue and decimalText into a shared offer/core/offer_decimals.h that both files include. A shared helper is better than keeping the regex in sync by comment, because the behaviour is then identical by construction. In the form, decimalEntry keeps its own job: it still drops the spaces, then turns commas into points and calls decimalValue. A user may type either separator. kCountDigits stays local to the form, since instalment counts are not a file decimal, and its comment shrinks to match.

Edge cases to check: a trailing separator like "12," becomes "12." and must still be refused, as the regex refused it. Two commas become two points, and the fraction then contains a "." that allDigits rejects. A leading separator leaves the whole part empty and is refused. A test should feed the same strings through the form and the file reader and compare both the values and the refusals. It should cover the digit limits at exactly 12/2 and 4/6 and one digit past each, plus the trimming in decimalText. I still need to check whether the new header must declare these in the kalmoris namespace, and whether other callers used the old local copies.